The "Post to Usenet..." button in the main form cannot be reached from the keyboard. Its caption has no Alt mnemonic, and Tab skips over it. Users who work without a mouse can only post through the File menu shortcut, Ctrl+U. The button should get its own Alt accelerator, and Tab should land on it next to the other NFO buttons. No other control's keyboard access should break along the way.

Right now BuildControls creates ButtonPostToUsenet with the plain caption "Post to Usenet...". The comment above it claims every letter of the caption is already taken as a mnemonic, so the button goes without one. SetTabOrder lists ButtonPreviewNFO and then ButtonMakeNFO, and the posting button never appears in that list. So the button has neither an Alt key nor a set place in the tab order.

The comment's claim is too broad. The Encoder label in BuildTechnicalInformation uses "&Encoder ", which holds Alt+E. If I give that letter to the button instead, it works, because the label is only a convenience. The existing comment there already says a label gives up its mnemonic when a button or menu needs the letter, as with Alt+D for moving a track down. So I make the caption "Post to Us&enet...", remove the ampersand from the Encoder label, and extend that comment to mention Alt+E. I'm not looking for some other letter, because the old comment says the rest are already in use. That is probably still true, but I should scan the form's other captions and the menu bar for any existing Alt+E before I commit to it. I also delete the now-wrong comment above the button. In the tab order, the button goes between ButtonPreviewNFO and ButtonMakeNFO.

The button starts out disabled, so Alt+E and Tab only reach it once posting is enabled. That matches how it behaves with the mouse. A test should check three things: that the button's shortcut is Alt+E, that the Encoder label has no shortcut, and that Tab moves from ButtonPreviewNFO to ButtonPostToUsenet once the button is enabled.